When a start or stop year is typed into the year list and matches none of its items, the programme check does not treat it as a time in the past. The acquisition write should refuse it with the usual "time in the past" message and send nothing to the logger.

In ValidateProgramme, the dateTimeFails lambda first checks the five limited fields against their ranges. It then fails with message first + 5 when CompareTimes(at, now) <= 0, where at comes from GetStartTime or the stop equivalent. The year is kept as an index into the list. A typed year that is none of the items gives the list index -1, which the year-change handlers store as 0xFF. The time built from that index is probably a year far past the last item, which counts as the future, so the check passes.

I will name the value NoYearItem and treat it as a year before the first item. The check then fails the same way it does for a past time, with the same message. I prefer this to adding a new message or rejecting the value when it is stored, because the handlers already keep 0xFF and "in the past" describes it correctly. The five field checks still run first, so their messages keep priority. A test should set Start.YearIndex to 0xFF on an otherwise valid timed programme. It should expect exactly one message, the start entry + 5 text, with no progress steps and AcquisitionsModified still set.